A few source and test lines do not match the project's clang-format style, mostly calls that run past the column limit. Running the formatter rewrites them, so formatting checks flag these files. The code should be formatter-clean with no change in behaviour.

The title test in the message-box group puts the whole `EXPECT_EQ` comparing `ApplicationTitleFor("Radyo.Player.bin")` with `"Radyo"` on one line, which runs past the column limit. The formatter wraps it by moving the expected `QStringLiteral("Radyo")` to a second line, aligned under the first argument. The same problem shows up elsewhere: the `QMessageBox` constructor call in `main` and the codepage tests. I will accept the formatter's output instead of shortening names or adding clang-format off markers. The layout choice is the tool's, and a later format run should leave the code as it is.

No logic changes, but the codepage tests need a careful look. Adjacent literals like `"Radyo \xFE" "en"` must stay separate tokens. Joined, `\xFEen` would read as one longer hex escape. The formatter puts each piece on its own line, so the bytes stay the same. The existing tests should pass without edits, and a second format pass should make no changes.